Today `tweather snow` builds snow on a single OBJ file, and it does so without the host or the weather plug-in. It treats the whole file as one object, writes one OBJ, and names parameters through its own list. That is not what an artist gets in the host. I want the command to snow a whole scene the way the host does. It should accept OBJ, glTF or scene files, put a snow modifier on every mesh (or on chosen nodes), and let the whole scene shelter itself. It should write one or more OBJ/glTF outputs, with optional per-node stats and a saved scene. This way command-line results match what artists see.

At present the command header describes an OBJ-in, OBJ-out tool. It has one `output`, a `statsPath`, and a `shelter` that defaults to "this-object" with only "nothing" as the other choice. `occluderFiles` are OBJ files. The implementation builds the shell directly with the snow builder and a BVH, and the parameter names come from a separate snow parameter list. Because it never goes through the host, the result can drift from what the plug-in's modifier produces in an open scene. It also cannot handle multi-object scenes or glTF.

I plan to rewrite `SnowCommand` around a host session. `input` becomes any loadable scene, and `outputs` becomes a vector, since exports are repeatable and chosen by extension. `sets` are now matched by the block's internal names instead of a private table, so new parameters appear without extra bookkeeping. `onNodes` limits which mesh nodes get the modifier, and empty means all of them. The `shelter` default becomes "whole-scene". I also add `savePath`, `renderDetail`, `objYUp` and extra `plugins`. The exit-code comment has to say that a missing plug-in is also exit 1, because without it nothing can snow. The CLI wiring drops its `snow_params` include and its IsMember check on `--shelter`. That means the command itself must reject an unknown shelter value with usage code 2, and I should check that it does.

Edge cases include an `--on` name that matches no mesh node and an unknown `--set` name, which should list the valid names. Occluders are loaded before the input replaces the scene, so their world-space triangles must be kept. Tests should check each exit code, that several outputs are all written, and that stats carry each node's figures and status text.